When a CI-V frame is cut short on the line and the next frame's preamble arrives before any FD, the stream splitter returns one merged frame. The fragment's command then gets paired with the next frame's data. Extra leading FE bytes also stay in the returned frame. Each frame should come out clean so replies are never misread.

Right now, next_frame finds the first preamble start and the first FD after it. It then copies everything from that start through the FD as one frame. If a frame is truncated, say "FE FE E0 94 14 01" with no FD, and a full frame follows, the two come out as one. The fragment's command 14 then heads the 15 reply's data. A run of three FE bytes is a related case: the frame starts one byte early. Data bytes never contain FE, so the real frame begins at the last FE FE pair before the FD. I scan forward from start + 1 and stop before end_index, keeping the last pair I find. The whole buffer up to the FD is still erased, which drops the fragment.

I don't want to add rejection of truncated frames to the later decode step. The merged bytes look valid there, so the splitter is the right place to fix this. The tests should check two things. A truncated 14 01 fragment followed by a full frame must yield only "FE FE E0 94 15 02 01 20 FD". Three leading FE bytes must yield "FE FE E0 94 FB FD". In both cases the buffer should be empty afterwards.